The step grids (the paint rows, the step sliders, the step locks and the slice menus) bind their steps to host parameters through the framework's stock parameter attachments. Their edits therefore do not belong to the window's edit handling the way the other editor controls' edits do. A press that sweeps across a row also does not give the host one clean gesture per step it changes. Grid edits should behave like the rest of the window. Each step should begin its host gesture only when the press actually changes it, so that a host recording a lane captures the whole press and leaves untouched steps alone.

Today ZvGridCompBase::attachSteps clears an OwnedArray of attachments and adds a fresh framework attachment for each step whose parameter `prefix` + (step + 1) exists. Each attachment opens and closes its gesture according to the framework's own rules. The paint row calls setToggleState on each button it crosses. The step slider sends mouseDown to the bar under the pointer and then releases every bar on each event. So a sweep produces a scatter of short gestures instead of one held edit per step, and none of them passes through the window's own attachment machinery.

I'll switch the base to the window's attachment types from the combined header, WindowAttachments.h, which the other editor files now include too. I'll keep a fixed StepAttachments array indexed by step instead of an OwnedArray. Then a step whose parameter is missing keeps a null slot at its own index, and the rows can find a step's attachment directly. That indexing would be off with a compacted array. attachSteps resets each slot before rebinding and builds every attachment with GestureOpens::atFirstChange, so a step the sweep passes over without changing never begins a gesture.

The paint row and step slider then have to hold each touched step open until release. They need to track held steps, call beginEdit/endEdit, tolerate null slots, and end any held edits on a new mouseDown in case a release was lost. The lock and slice rows only need their member type changed. Tests should pin three things: a sweep begins exactly one gesture per changed step and ends them all on release; unchanged steps start no gesture; and rebinding with a missing parameter leaves that step's slot empty.